When a results, league or odds import fails because some competition files could not be touched, the user sees little more than "Import was not succesful !" (or the download variant). They do not learn which season files were left unchanged. Duplicates pop up separate error boxes in the middle of the run, and a file that cannot be loaded for its new date is quietly skipped rather than failing the run. The failure report should name every competition file the import had to leave alone, in one message at the end. This applies to both downloaded and local imports.

Right now RunDownloadImport unpacks the update into a copy and hands it to RunEngines, which dispatches to ImportResults, ImportOpenedLeague, ImportOddsFixtures or ImportNewLeagues followed by ImportResults. If the result is kUpdateFailed, the user gets only ShowMessage(kImportFailed, ...). RunLocalImport behaves the same way, with its own hard-coded text. Inside the results engine a Duplicate season calls ShowError on the spot. A file that fails to load and is not Damaged gets "Not loaded" and the outcome Skipped, so it neither fails the run nor is excluded from re-dating. Nothing collects these cases, so the closing message cannot list them.

The plan is to create one collector, CCompetitionFileFailures from storage/competition_file_walk.h, in each run function, and pass its address down into ImportResults, ImportOddsFixtures and ImportNewLeagues. ImportOpenedLeague does not take it. Each engine then adds a file to the list instead of interrupting with its own box. At the end, a shared ShowImportFailure in this file shows the usual failure message, then one more error containing FormatText() if anything was gathered. Both the download and the local path call it, so the wording is the same everywhere. The test fixture passes nullptr by default, which suggests the engines treat the pointer as optional. That still needs a look in each engine. RunEngines takes the collector by reference and forwards its address, so a download run always has one.

In the results run there are several edge cases. An unloadable file now counts as Failed, goes into m_handled so it is not re-dated as if imported, and is added to the list. The "Not loaded" box is still shown for anything that is not Damaged. A Duplicate is added to the list instead of shown at once. The competition list is rebuilt from the files found, so a folder that cannot be listed would silently drop competitions. RefuseForUnlistedFolders therefore has to stop the run first and record that folder. The collector lives outside the CBinaryFile scope so it survives until the message is shown.

Tests should pin down the exact FormatText output for a season that cannot be stored: "These files were not changed :" on one line, then "File problem : " and the path. They should also check that a listed season whose file cannot be read for its new date now fails the run, is named in the list, and produces no message at the time.